A progress callback runs in the middle of a transfer on the thread's server pipe. If the callback calls back into the library, that nested call could write to the same pipe mid-exchange and break the transfer. Such calls should be refused cleanly, and callers should be able to tell when this applies. The callback's own errors should not overwrite the transfer's last error. The docs for the last-error text and translation should state how long they may wait.

Today `Exchange::begin` takes the thread's connection record, connects a closed pipe if asked, and starts the exchange. Nothing checks whether that same record is already partway through an exchange. The reports handler calls `reports.callback` while the exchange is still open, so a nested call from the callback would put a second conversation on the pipe. I'll keep a flag on the record. `begin` sets it only once the pipe is confirmed open, and the `Exchange` destructor clears it, only if this exchange set it, so a failed `begin` leaves it alone. A nested `begin` that sees the flag returns `ERR_FMSCP_NOT_SUPPORTED` and sends nothing. Copying an `Exchange` would double the clear, so copying has to be deleted.

In this header I declare a query for whether the calling thread is in an exchange, so that pipe users outside `Exchange` can check it too. I also state that `FccGetLastErrorText` waits a few seconds at most, and that its text lasts until the next call or until the thread ends. The localize comment needs to mention the translation wait.

The callback keeps its own last errors: `errorText`, `savedErrorText` and `localized` are put aside for the call and restored afterwards. Tests should cover four things. A call from inside the callback gets the refusal and the outer transfer still completes. The query is true inside the callback and false after it. The transfer's error text survives the callback. Later exchanges on the thread work normally.